Deleting icons chosen inside a set, for example all of them after Ctrl+A, is not recorded before its first save the way a set's or group's removal is. A crash mid-delete can bring some of the chosen icons back at the next launch. Such a delete should be finished at the next launch, as set and group deletes already are.

Today PTStoredFileMove::recordWholeRemoval takes only set folders and group URIs. It returns early when both are empty or when there is no current library. Otherwise it passes them to the journalled batch's recordWhole, which writes the "set " and "group " records that PTInterruptedRemovals reads at launch. Chosen items are never named, so a delete of loose icons that is killed after a partial save leaves nothing that tells the next launch to take the rest.

I'll add an item URI list as the first parameter and thread it into recordWhole. The early-return guard must count items too, or an items-only delete would write no record at all. Callers of recordWholeRemoval need updating, probably the delete path that collects chosen icons, and the journal's reader has to learn the new record kind. A test should kill a child at each point from "deleted" to "never". It should then check that after relaunch none of the icons remain, the set itself still exists, no journal is left, and the launch reports how many icons went.